WAV music does not stream today. It is loaded whole and played from memory, unlike Ogg Vorbis, FLAC and MP3, so a long WAV track takes memory in proportion to its length. WAV music should stream in pieces like the compressed formats do, with seeking that works.

Right now OpenDecoder remembers the stream position and fails with "Stream is not seekable" when there is none. It then tries the Ogg, FLAC and MP3 openers in turn, seeking back to the start before each one. Anything they all reject falls back to SampleDecoder, which loads the whole sample and converts it to 16 bits. WAV always ends up there. I am giving the WAV loader a streaming decoder. It should share the header parsing (a WavLayout read by ReadLayout) and the wide-to-16-bit conversion (Widen) with the loader, so the two cannot drift apart. The decoder then goes first in the opener list. WAV has a RIFF tag up front, so trying it first is cheap, and it turns down other data cleanly.

The comment on SampleDecoder has to change, because it now only handles formats that are read by loaders the program adds. The module header comment changes the same way. The decoder needs to cover 8-bit, 16-bit, 24-bit, 32-bit and float data. It must return null for more than two channels, for a rate of 0 or less, and for a file with no data chunk. A test should check that each decoder reports the same frame count as the loader and gives the loader's 16-bit frames when read in odd-sized pieces. It should also check the same after seeking to the middle. Chained Ogg files are probably skipped in that test.